The English and Japanese line makers each carry an identical copy of the logic that decides what happens when a character's layout step reports that a line must end. One case is a request to insert a line break, the other is a request to insert a character. Because the two copies are maintained separately, a fix or tweak to one can silently miss the other. I want that decision to live in one place, so both line makers are guaranteed to behave the same and stay in sync, with no change in behaviour.

Right now make_en_render and make_ja_render both run a loop over characters. Each step produces a TR_ERROR r, from weight and, in the Japanese case, from put_box_line as well. Both loops then handle r the same way. On TRE_INSERT_LINE, the line ends at ci->p and the maker returns r itself. On TRE_INSERT_CHAR, p is advanced by line_full using the Breaks stack, and the maker returns tr_err(TRE_OK, 1). Any other code falls through to tr_ptr_next. The two blocks are word-for-word the same, which is exactly how the paths drift apart later.

I'll pull this into a small helper that takes sq, ci, st and r. It writes the new position and result through pointers to p and res, and returns whether the line ends, so each caller keeps its own `break` and `p = tr_ptr_next(p)`. I'd rather not fold the loop control itself into a shared function, and I'd rather not use a macro. The loops differ in how they compute r: the English one pushes onto st and weights by 2, the Japanese one goes through put_box_line. A boolean "stop here" keeps those differences local while sharing only the tail. The helper must read *p before overwriting it in the INSERT_CHAR branch, because line_full needs the current position. It must also leave p and res untouched when returning false, so the caller's advance still sees the right p. Breaks is passed by reference because line_full may mutate it.

Nothing else should need to change. Existing layout tests for both languages should keep passing. They should cover a forced line break, where the result code is TRE_INSERT_LINE and ll->end is ci->p, and a wrap that goes through line_full with a TRE_OK result of 1, each in English and Japanese text.